The spot-healing tool in the image window's paint tools cannot be used: it stays disabled, so a user cannot brush over a blemish and have it filled from its surroundings. It should be a working tool. A stroke heals the area it covered when the button is released, as one undoable step. Because healing a large stroke can take a while, the user should be able to stop it with Escape.

Right now `TPlainImageWindow::PaintingRelease` only calls `paintSession_->Release()`, which just drops the anchor, so a stroke never gets any finishing work. The session side is getting a spot-healing path. Pressing paints a fresh mask selection. A `Release(document, run)` overload calls `HealMaskSelection` and reports repaint plus selection change. `Heals()` says whether the current stroke is a healing one. The window has to use that overload when `Heals()` is true and keep the plain release for everything else. Healing is potentially slow, so I pass a `THealingRun` whose fill goes through `RunStoppable` with an atomic stop flag. Its progress callback returns false once stopped. That takes the work off the UI thread and lets Escape end it, without every release paying that cost.

The reaction goes through `FollowPainting(..., true)` like the other paint events. If healing throws, for example when stopped or on a failure, the stroke's mask selection is probably gone or changed. So I still call `FollowPainting` with repaint and selectionChanged, then `ShowException`. I need to check whether the anchor is cleared on that path before the throw. The tests should drive a mouse stroke over a dark line on white and check three things: the pixels come back white, no selection is left, and the change count is one. They should also check that a single Undo restores the line. The tool must now be enabled, appear in the wheel order between Clone and Push, and be disabled once all windows close.